The asset tools that write several files which only make sense together, atlas_packer (its sheets and atlas.json) and font_maker (each font's .png sheet and .bfont description), can leave a broken mix on disk. When a write fails partway, for example because the second file passes the file-size limit, the files already written stay. A new sheet can then sit beside an old description, or a lone new file can appear on a first run. A failed run should change nothing: every file from an earlier run stays as it was, and nothing new or temporary is left behind. The tool should still report the error and exit with status 1.

Each output file is written atomically on its own today. OutputFile::writePng hands the encoding to writeMade, which probably ends in AtomicFile::replace: write a temporary file, fsync it, rename it over the path, sync the folder. That protects one file, not a group. atlas_packer writes atlas0.png, then atlas1.png, and so on, then atlas.json. font_maker writes a font's sheet and then its .bfont. If the second write fails, the first has already been renamed into place. The existing test for a single file already pins down that a failed write keeps the old file and leaves nothing cut. This new one has to pin down the same thing for a whole set.

I will separate writing from placing. AtomicFile::writeTemporary does the write, fsync and close, and replace calls it. replaceTogether takes paths whose temporary files are all complete and puts each in place with renameat2 and RENAME_EXCHANGE. After the swap, the temporary file holds the old file, so a later failure can swap each one back, last first. When nothing was at the path (ENOENT) a plain rename creates the file, and undoing it means removing that file. When the file system cannot swap (EINVAL or ENOSYS) the rename overwrites the old file and cannot be undone. That is a weaker case, and I accept it. If an old file cannot be moved back, it is left in its temporary file rather than lost.

I considered two other ways. One is a staging folder swapped in whole, but these outputs share the world folder with other files. The other is copying the old files aside first, which costs a copy per file and still needs a rename step at the end. Swapping in place needs neither.

So that everything can be written before anything is placed, encoding has to come out of writeMade. That is the reason for OutputFile::encodePng: it turns an encoder failure into "Could not write file" naming the path. FontSheetMaker moves to collecting its files in an output set. font_maker's main loop no longer wraps each font in withMemoryFor, so the font maker itself probably has to report running out of memory under the right task. Converting FreeType's FT_Err_Out_Of_Memory into std::bad_alloc points that way, but the wording still needs a look.

The test runs both tools under harness::ChildProgram with limitFileSize. The limit is 4096 bytes for the atlas, where the square sheet is about 1.3 KB and the wide one about 12 KB, and 8192 bytes for the first font, whose sheet is about 3 KB and whose description is about 29 KB. Each tool runs over an earlier run's set and also on a first run. The checks are exit code 1, the exact message "Could not write file \"…/<second file>\": writing: File too large", and a folder listing identical to the one before. For the atlas, the old set has one more sheet than the new run makes, and that extra file must also survive untouched.